When a one-way rib floor is given by capacities ("Dar cuantías"), the effective depth of each face still comes from the bar and stirrup pickers, which are hidden in that mode. Stepping a hidden picker quietly changes the results. The capacities mode should offer its own visible inputs for the largest bottom and top bar diameter, defaulting to 16 mm, and the depth should depend only on what the form shows.

Today FrmRhForjSitu::LeeEntrada reads diametros_sup from the UCArVig pickers in both modes, as its comment says: "the hidden top pickers set the cover in both modes". In capacities mode those pickers are hidden, so the results depend on values the user cannot see. I could hard-wire a default diameter in that mode. I prefer to let the user state it. So the header gets a declaration helper that builds a hidden PtDiamCuantia picture with the txDArmInf and txDArmSup boxes, default 16, range 1–50. It also gets a small struct and a reader for the two values. CambiaModoForjadoUnidRh then shows the picture exactly when the form is not in bars mode.

Both the in-situ and the unit floor forms declare the picture at 4800, 3780 in FrmCroquis. When por_fuerzas is set, they fill diam_inferior and diam_superior from it. The pickers are read only in bars mode. A test should check three things. The picture is hidden at first and shows after Optcuantia. Setting several hidden UCArVig and UCArCer diameters leaves TxtRes1–4 and the TxLv boxes unchanged. Typing 25 in txDArmInf gives d ≈ 0.24856.